The data log can be renamed away or deleted by someone else while the program is logging and the disk is full. When the store notices this today, it handles it as an ordinary lost file. The rows it has already reported as stored may still sit only in the write-ahead log beside the old path, and they are probably lost or picked up by the next data log made there.

What is wanted:
- A file that was renamed away keeps every row that was counted.
- The operator is told once.
- Nothing is reported stored while nothing can be stored.
- Logging resumes by itself at the path once there is room again.

Today `PLogFileInPlace` stats `m_path` and compares the device and inode with the file it opened. If they match, it returns whether a handle exists. Otherwise it calls `PReplaceLogFile`, unless the connection is held. A single `m_fileLost` flag records whether a lost file is being retried. That model assumes the file that went away can simply be dropped. With a write-ahead log it cannot. After a rename, the rows committed by recent logging ticks are still in the `-wal` file, which sits under the old name. Checkpointing them into the moved file needs room to grow it. On a full disk that room is not there. Dropping the handle then either strands those rows or leaves a `-wal` at the path that a freshly made database would probably take as its own.

I am replacing the flag with a small state. The store then knows a file it still holds, whose rows have not yet gone in, is away from the path. While that lasts, writes return 15000 and the notice, number 13, is given once. The notice says the readings cannot be put into that file now, names the disk error, and says readings are not stored until they are. Once the checkpoint succeeds, the old file is closed and a new data log is made at the path, with a second notice. I prefer this to making the new file immediately: that would split a chamber's history and risk the stray log being adopted. When the program ends in that state, the log has to be moved beside the file where it now is. Then it opens whole there and nothing is left at the path.

A deletion is the other case. There are no rows worth saving in a file with no name. So it is let go at once with its log, and the store keeps trying to create or open a new one as room appears. Told-once must still hold: 15000 while it fails, then a single "made anew" notice. To tell a deleted file from a renamed one, the store can look up how many names the open file still has, and where it lives now, through its own open descriptors. New data logs must also be created so that a failure part-way leaves nothing under the name. Otherwise a half-made file would be opened as the data log.

The tests belong in this file on a small file system of its own, 2m, skipped where one cannot be mounted. The fixture creates the data log there with `DbSchema::CreateMissing`, points `GS_strLOGFile` at it and the error log at the home directory, and builds its own `clsDBSupport`. A `logTicks` helper queues rows for chambers 7 and 8 over several ticks. It does enough work that the file must grow, and it counts only the callbacks that reported success. A separate helper opens a file as another program would. It runs `PRAGMA integrity_check` and counts a chamber's undeleted rows.

The first test fills the disk, renames the file, and checks three things: the exact waiting text both in the notice and in the error log, a `-wal` still at the path, and no counted rows. It then unfills and checks the "made anew" text. The moved file must have no `-wal` and must hold exactly the counted rows of both chambers. The second test resets the store before there is room. It checks there is no `-wal` or `-shm` at the path, that the `-wal` sits beside the moved file, and that the moved file reads whole once room is back.

The third test loops the free room from 0 to 96 KiB in 8 KiB steps. Each time, it holds the deleted file open with a raw `::open`, so deletion frees nothing. Whether the first write succeeds depends on the room. So the test checks the notice count and the chamber count either way, and requires that at least one step was refused.